When firmware is flashed from the internal page, nothing is recorded afterward. This covers the IMU image sent through the gimbal command run and the files handed to the upgrade engine. Nobody can later tell which module was flashed, from which file, over which version, or whether it finished, failed or was refused. Each of these upgrades should leave one line with its outcome in the persistent flash log.

Today the page's header only knows how to start upgrades. fileUpgrade takes a title, a settings key, a filter and the engine member to call. The IMU path drives GimbalUpgradeRun with an ack timer and keeps nothing about the run once it ends. I will hold an optional FlashRecorder for the IMU run. It gets filled when doGimbalUpgrade starts, with the module, the current fw_imu version, the file name and the image. logImuOutcome writes the line once and then clears the record, so whichever of finish, timeout or abandon comes first is the only one logged. A timeout counts as a failure if the run had started. If not, the boot loader never answered, and that is logged as refused. Leaving the page logs it as a failure, abandoned. If appending to the log fails, I write an error to the log and do not interrupt the user.

For engine upgrades the page does not see the end, so the page owns an EngineFlashWatch that follows the engine to its outcome. To build that record, fileUpgrade needs to know the module id and which app-model key holds the version. Both become parameters, and the version key may be null. Every caller has to pass them, and that still needs checking. A test should pin down that each outcome yields exactly one line. It should also check that a refused engine start logs nothing.